Wine-based tests always run Windows executables with whichever wine is first on PATH. The Windows test script may pick a different loader, and it has no way to make the tests use it. The tests should honour that choice, fall back to PATH otherwise, and pass it on to the programs they start.

Today WineLoader walks PATH, falling back to "/usr/bin:/bin", and caches the first wine it finds in a static string. WineEnvironment copies a fixed set of variables into the child environment: the WINE* settings, DISPLAY and XAUTHORITY. When the test script picks a particular loader, such as a build outside PATH or a 32- versus 64-bit wine, the tests ignore it and launch whatever PATH gives. I will have WineLoader check QV_WINE_LOADER first and use it when it is set and not empty, and keep the PATH search as the fallback. An empty value should count as unset.

I use a dedicated variable rather than reusing wine's own WINELOADER, which has its own meaning to wine. I also forward both WINELOADER and QV_WINE_LOADER in WineEnvironment, so nested launches and wine itself see the same choice. The result is cached once per process, so the variable has to be set before the first call. A test should check that a set QV_WINE_LOADER wins over PATH, that an empty one falls back to PATH, and that both variables reach the child environment.